The end-to-end track list still assumes that two files with the same name in different folders are told apart by the shortest name the media server finds them by. Local URLs are no longer built from the whole library, so the list should drop that case and still cover a file in a folder.

TrackNames is A's library, in library order. Each row's file lasts its own number of seconds, from SecondsOf, so the duration B reports shows which file A's media server sent. The list ends with "Album A/01 Intro.mp3" and "Album B/01 Intro.mp3". The comment says the earlier of two same names in different folders comes first because a loose lookup finds the later entry first. That pair only made sense while the URL for each local row was the shortest name that found it in the library. The URL tests now take only a source path and no library. The "same name, later folder" case is gone, and so are the FindLibraryFile rows about a later entry that ends with an earlier one. So this list should stop exercising that case.

I replace the two album entries with "A/Intro.wav". That keeps one file in a subfolder, whose name matches the top-level "Intro.wav", so the folder part of a URL is still checked end to end. I also cut the comment's second ordering rule. The rule that a name which starts another comes first still holds ("Intro.wav" before "Intro.wav.mp3"). I regroup the fifteen names for layout. Since SecondsOf depends on row, the new last entry keeps the duration row 14 already had, and row 15's duration goes away. I should probably check that whatever walks TrackNames does not depend on the old count or the old album names.